The archive view's drag-and-drop, paste and clipboard code calls the global command manager directly to open archives, add dropped files, update the title and extract. That ties the view to the whole command machinery. It also makes transfer tests hard to isolate. The view should receive whoever answers these requests from its owner instead.

Today the drop handler builds OpenArchiveParam and DropArchiveParam and runs them through RunParamCommand. It fetches UpdateTitle from CommandManager::Instance(). ExtractForTransfer runs ECommand::ExtractFromArchive with StdExtarctArchiveParam. So the view and the extraction helper both reach a singleton, and a test cannot substitute the handling.

I'll forward-declare ITransferRequests in the view header and hold a raw, non-owning pointer set through SetTransferRequests. Application owns a TransferCommands member next to the model, and the test fixture does the same. The pointer has to outlive the view. Application declares transferCommands_ before archiveView_, so the view is destroyed first.

With no requests set, OnFilesDropped returns early and ExtractForTransfer returns false, so the view takes no files and renders none. The ExtractForTransfer signature gains the requests argument, and the existing test must pass it.

Tests should pin down three things. A drop with no requests does nothing. A single dropped archive with no open archive asks to open it and updates the title. Extraction's success comes from the completion callback.